Today the full set of command-line options a command accepts, both the generic flags and the command's own, can only be built inside the parsing of a real command line. Other code needs that set on its own, for every registered command in listing order, without having to parse anything.

Right now parseCLI builds the whole options_description in one go. It creates "all" and a "Generic options" group, adds help, the log and board flags and the arguments-file flag, merges in options(), and then parses argv into a variables_map. The args_file string the arguments-file option binds to is a local of parseCLI. That means the description only exists while a parse is running, and nothing outside can ask a command what it accepts. I'll move the construction into its own member, command_line_options, which returns the merged description, and have parseCLI call it first. Because the description binds to storage through value pointers, args_file can no longer be a local that dies when the builder returns. It becomes a member field, next to board_id and loglevel.

The alternative would be to copy the generic flags wherever they are needed, but then they would drift from what parseCLI really accepts. Having one builder keeps the two the same. The header gets the new declaration, and VelkReactor gets visit_commands, which walks command_order so callers can reach every command. A test should check that parseCLI behaves exactly as before, including rejecting stray positional words. It should also check that command_line_options lists both the generic options and the command's own, and that calling it without any parse leaves the command usable.